The financial-year list is built from the real clock only, so it cannot be tested for dates near the ends of the calendar. It can then offer years outside 1 to 9999 that cannot be computed. Also, an unreadable entry can break the calculation instead of the user getting a message. The window should be testable at any date, list only usable years, and report failures calmly.

Today Form_Load takes ctr straight from tresk::YearOf(tresk::Today()) and lists ctr-5 through ctr+5. Two things follow. Near the ends of the calendar the list can name years below 1 or above 9999, which the calculation cannot handle. And a test cannot choose the date, so it cannot exercise those ends. I'll have the Form1 constructor take a std::function<double()> clock that defaults to tresk::Today, and store it as a member. That is lighter than a global override, and existing callers keep working. In Form_Load I clamp the year to 6..9994 so all eleven entries stay within 1..9999.

In cmdCalc_Click I route every amount write through a new showAmount helper. I pass the locale separators into ComputeAccruedInterest and catch std::exception so a failure gives a notice and returns. I also handle a new YearOutOfRange outcome with its own message. Tests should inject clocks at years 1 and 9999 and check the first and last list entries. They should also check that an out-of-range year gives the range notice.